The report's list of required tags shows each tag only as plain text in an ordinary row. On the tag board, the same tags appear as coloured pills, so the two places look unrelated. Each row in the required-tags list should show its tag as the same pill used on the tag board. Rows should be tall enough to fit that pill, also when the tag text size changes, so the list reads consistently with the board.

Right now HMTagSelectorList hands its rows to OVListWithEditors and only hooks editorHandlers.Bind, so the remove button tracks the selection. Rows are painted as default text at the list's default row height. The tag board already draws pills through HMTagPicture, and I want to reuse that instead of drawing a second pill style. So I hook handlers.CellTextPaint. For column 0 it builds an HMTagPicture with the cell's text, gets its Picture(), and draws it at an inset of 4, 2. It returns true so the default text is not painted. Other columns return false and keep the normal painting.

The row height has to follow the pill. The pill's height depends on the current tag text size, so a fixed number would drift. I set the default row height to pill height plus 4, which leaves 2 above and 2 below the drawing offset. I do this when the editor opens, using an empty HMTagPicture, so the first layout is already right. I also do it on every paint, in case the text size changes later. Setting the height only when it differs avoids a relayout on every paint. The header needs a QPainter forward declaration and the two private helpers, and its class comment should mention the pills. In the test, after the list shows its two rows, I check that defaultRowHeight equals the pill height plus 4. I also grab the viewport and expect a pixel inside the first row's pill area not to be white.